The main-menu test looks for a PNG screenshot in the game's data folder. That folder only exists once the first F12 screenshot is written. Before that, the search throws instead of simply finding nothing, so the test can fail on a fresh run. An absent folder should count as "no screenshot yet", and the test should keep retrying.

In MainMenuProgram.ShowsTheLogoThenTheMainMenuAndSavesOnClose, the decoded lambda walks data_folder with std::filesystem::directory_iterator. For each .png it reads the bytes and tries DecodePicture. The throwing constructor of directory_iterator raises filesystem_error if the folder does not exist. It only appears with the first screenshot, so an early try, before any F12 has landed, aborts the check. It should instead return false and let the caller try again.

I'll use the std::error_code overload. When the folder is missing, it yields an end iterator, so the loop does nothing and the lambda returns false. Wrapping it in try/catch would also work but is noisier, and I don't need to look at the error. TakeScreenshot in another file has the same loop and needs the same fix. A test run against a fresh, empty data location should still get the menu picture and not fail on the first scan.